The supplies/costs screen is slow to rebuild. Every row builds its own colour palette, which reads the settings, and it formats its own date. Every rebuild also reads every ledger entry even when only the newest are listed. Rebuilding should stay quick as the ledger grows.

Right now the LedgerRow constructor makes a fresh OVColors, which reads the settings, and calls entry.date.display() for every row. HarvestRow and PestRow do the same. So a list of many rows pays for many settings reads and many date formats. On top of that, SuppliesView calls refresh() in both rebuildYear and rebuildList, loading the whole ledger each time. I'll have the caller build one OVColors per rebuild and pass it in by const reference. I'll also route day strings through a shared RecordRow::dayText that caches by day, clears when the locale name changes, and is capped in size.

In the view, rebuildYear fetches only this year's dates, relying on the iso text ordering. rebuildList without a search fetches only the newest listLimit entries. The full read happens only for a search, and is primed when the search box gains focus. A test should check that the unsearched list matches the newest entries in date-desc, id-desc order, and that the year total counts only this year.